The POSIX and Win32 output tests each carry their own way of capturing standard output into a temporary file and reading the bytes back. On POSIX that is mkstemp, a redirect, close, a read helper and unlink. On Win32 it is a hand-rolled temp-file class. Both repeat the same idea in platform-specific ways, so the tests are long and hard to keep in step. I want one shared way for tests to point stdout at a throwaway file and read back what landed there, so each test states only its intent.

Today the POSIX test that checks lines survive a library moving descriptor 1 makes a file with mkstemp, wraps it in TStdoutRedirect inside a scope, closes it, reads it with a local FileBytes helper, then unlinks it. The Win32 tests do the same with a TTempFile class plus TStdoutSwap. I plan to add a cross-platform helper header, platform/StdoutFile.h, with a TStdoutFile type. It points stdout at a fresh temp file while it lives, reports Ok() for setup, and gives Bytes() to read the contents. I prefer this over moving FileBytes or TTempFile into a shared place, because the redirect and the temp file always go together in these tests. Bundling them removes the scope juggling. Bytes() has to work while the redirect is still active, because the POSIX test now reads before leaving the test body.

With that type, the POSIX test becomes construct, assert Ok(), create the output, dup2 /dev/null over descriptor 1, write "kept", flush, and expect "kept\r\n". The output must still hold the descriptor it took at creation. Probably the helper should restore the real stdout on destruction even after a dup2 has moved it. The Win32 buffered-lines test can nest a second TStdoutFile. The read-only-handle test no longer fits the helper, so it opens its own file by path, checks that the file size stays 0, and deletes the file. FirstWriteError still uses TStdoutRedirect, so that class stays.